Building the shared ASCII shaping data for a font is done all at once, by shaping every pair of printable characters, before the first name can be drawn. That is a noticeable upfront cost. The data should be learnt lazily, only for the characters that names actually start with, and the name-picture cache should keep working with it.

Today AsciiShaping is a struct that For returns as a const reference. It is guarded by a mutex, and Measure fills every advance and step for the font in one go. The name cache in this header holds a const AsciiShaping pointer, forward-declared as a struct. I am turning AsciiShaping into a class that measures one row of first characters at a time. Step now fills in a missing row on demand, so it cannot be const. For can drop the mutex and return a mutable reference, because only the painting (GUI) thread uses it. So the cache's shaping_ becomes a plain non-const pointer, and the forward declaration becomes a class to match.

Each name's picture also needs a fixed height. That comes from the text engine's line height plus one more row. I'll keep it in a new height_ member, probably set when the font is set, rather than recompute it per name.

A test should check that names drawn through lazily measured rows come out the same as the engine draws them, including pairs the engine replaces with other glyphs. It should also cover names that start or end next to a blank.